Event::Reset and Event::TryTake each carry their own copy of the same EINTR-retrying read loop on the event descriptor. That risks the two drifting apart. Reset should share the draining logic with TryTake, keep its current results, and TryTake's header comment should say clearly what a false return means.

Reset today reads the 8-byte counter in a loop. It returns true on a full read, retries on EINTR, and otherwise returns whether errno is EAGAIN, since a descriptor that is not set has nothing to clear. TryTake has the same loop, except that any non-EINTR failure just returns false. The only real difference is how the failure is read, so I can make Reset call TryTake and treat errno == EAGAIN after a false return as success. The comment that one read drains the whole counter moves into TryTake.

The catch is the fd_ < 0 guard. I keep it in Reset so a closed event returns false before errno is looked at, because a stale EAGAIN in errno would otherwise make Reset report true. TryTake's declaration comment should say that false means not set (errno EAGAIN) or a failed read. Tests should cover: Reset on a set event, Reset on an unset event (true), TryTake on an unset event (false), and Reset on a closed event (false).